Native code that calls back into Python with keyword arguments does it in several ways: pybind11's `py::arg(...) = value` in some places and the `"name"_a` literal in others. Each call goes through pybind11's generic argument collection. These calls sit on busy paths, such as per-term loops, per-constraint `add_constraint`, and the `substitute` condition check. I want one project-wide way to make such calls that is cheap and behaves the same everywhere, with results and errors unchanged.

In this module there are two keyword calls. `square_coeff_impl` builds `SubstitutedExpression(coeff, constant, order=1)`, and module init creates the `RelaxationMethod` enum through `enum.Enum(name, members, module=..., qualname=...)`. Both use `py::arg`, which routes through pybind11's collector. That collector probably assembles a fresh args tuple and kwargs dict on every call. Other translation units do the same thing through `pybind11::literals`. I'd rather have a single interop helper, `zt::call_kw`, in `interop/call.hpp`, with a `zt::literals` `_kw` literal. Then every keyword call in the project goes through one place that can be made efficient, probably with a vectorcall-style layout. Patching each site separately would leave two idioms and the same overhead.

Here I include the new header and add `using namespace zt::literals;`, since this file had no literal namespace before. Then I rewrite both calls, keeping the positional order and keyword names as they are. The helper has to accept mixed positional and keyword arguments, as well as keyword-only calls like the `integer_bound` one elsewhere. Keyword values arrive as ints, C strings ("RelaxationMethod", "bool"), `py::str` and attribute objects, and all of them must convert the way `py::arg` did. A Python exception should still surface as `error_already_set`. Tests should check that `RelaxationMethod` still reports the module's `__name__` as its module and "RelaxationMethod" as its qualname, with both members present. They should also check that `square_coeff` returns the same `(coeff, constant)` pair after squaring with `order=1`.